The line scan treats every control byte as white space and nothing beyond ASCII as white space. That matches neither reader it models. Gson reads a control character such as 0x11 as part of a bare word, so "[\x11, ...]" becomes an array whose first element is a value, which shifts a positional reading. JSON5 reads U+00A0, the Zs characters, U+2028/2029, U+FEFF, VT and FF as white space, so "method"\u00A0: is a real member. The scan misses requests hidden either way. Lines like these should come out Unjudgeable, not pass as harmless.

Right now the `Scanner` uses one predicate, `is_space`, which is true for any byte from 1 through space. It uses it both to skip white space and to end a bare word. So a control byte always separates tokens and is never part of a token. Multi-byte characters such as U+00A0 are never separators: they fall into the bare-word loop and join whatever text is next to them. That gives exactly one notion of white space per piece, and it is the wrong one for both lenient readers I care about.

The readers disagree with each other. The parser's `space()` is getting a JSON5 branch that skips VT, FF, U+00A0, U+FEFF, U+1680, U+2000 to U+200A, U+202F, U+205F, U+3000, U+2028 and U+2029. That branch applies only when lenient and not in Gson mode, so Gson keeps plain JSON space and takes anything else into a bare word. Widening the single predicate would still lose Gson's reading, and narrowing it would lose JSON5's. So the scan has to read each piece both ways, the same way it already reads with and without comments.

My plan is to split the notion. `is_json_space` covers space, tab, LF and CR. It is the narrow reading, and the bare-word loop then keeps control bytes such as 0x11 as part of the word. A second function returns the byte length of a wider space at a position. For ASCII it keeps the old rule: any byte up to space except NUL. For UTF-8 it adds U+00A0 and U+0085 at two bytes, and at three bytes U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. This set is deliberately larger than JSON5's, since it also covers every control byte from 0x01 through 0x1F and NEL. The scan is meant to over-approximate, and the readers that check candidates afterwards probably settle what is real. The `Scanner` gets a `wide_space` flag, and a `space_at` method uses it for both the skip and the word end. The loop in `model_requests` runs over four combinations.

There are a few edge cases. A multi-byte space can straddle the end of a piece, so `space_at` clamps its length to `end_ - i` and never steps the cursor past `end_`. `wide_space_at` must not read past the string. Taking `substr(i, 3)` and checking its size before indexing three bytes handles a truncated sequence at the end of the line. NUL stays a non-space in both readings, as before.

Cost matters, because doubling every scan for ordinary ASCII lines would be wasteful. `has_wide_space` runs once per line and looks for any byte that is not JSON space but starts a wide space. If there is none, the wide passes are skipped, just as `maybe_comments` gates the comment passes. A normal line then still gets one or two scans.

The header comment on the readers should say that JSON5 takes more characters for white space than JSON, and that Gson takes them for part of a bare word. The tests should cover both directions and expect Unjudgeable. One case is "[\x11,\"tools/kall\",{u>ame2:\"echo\"}]", where the control byte is a bare first element under Gson. The other is a `tools/call` object with U+00A0 before the colon after "method", which a JSON5 reader accepts. I should also check that existing cases still hold, especially the U+2028 ones, which now also get a wide pass.